The WebGL pixel-transfer class holds two unrelated jobs. It uploads and reads pixels and sets unpack and texture state, but it also answers every multi-kind query: getParameter, getUniform, getVertexAttrib, getTexParameter, getFramebufferAttachmentParameter and getShaderPrecisionFormat. That makes the file large, gives it includes it does not need, and makes it hard to find or review either concern. The queries should live on their own. The JavaScript behaviour of every member must stay exactly as it is.

Today QZWebGLPixelTransfer declares the six get* query members next to texImage2D, readPixels, pixelStorei and texParameter*. Its implementation file carries helpers that serve only those queries: makeTypedArray, floatQuery, integerQuery, booleanArray and registryEntry. It also includes the program, uniform-location and shader-precision-format bindings plus <cstring>, all for the queries. I'll move the query members and those helpers into their own class, QZWebGLQueries. The binding's kOwnMembers table then points the same six JS names at that class. I'll narrow the header comment to describe pixel movement and the state that controls it.

Two pieces are used by both sides, so I can't just cut them. The unpack pixel-store names (0x9240, 0x9241, 0x9243) are needed by pixelStorei and by getParameter. Rather than duplicate anonymous-namespace constants in two files, I'll put them on QZWebGLState. The same goes for parameterTexture, which texParameter and getTexParameter both use. It becomes a member of QZWebGLState working on activeUnit(), so QZWebGLState needs <memory>. The uses that stay in pixel transfer must switch to state.parameterTexture(target) and the QZWebGLState-qualified constants, and that still needs a look.

Nothing should change in behaviour. A test should check the observable results of each of the six getters: for example, getParameter on the unpack flags after pixelStorei, getTexParameter on a 2D texture and a cube map, and that a null binding still comes back as null. The test should also confirm the member table still exposes all of them.